Today a click on the drawing area only hands the point to the current solid to pick. There is no way to build a section from the window. Users want to click near vertices, edges or midpoints with snapping (Shift turns it off), take points back and put them back with undo and redo, toggle vertex labels, and read facts about the section. These choices should live in the Edit and View menus, and the view should stay current after every command.

Right now the constructor builds the main menu, installs the event filter and calls FormCreate. buildMainMenu builds its own Edit menu, which holds only Copy picture, and that menu stands second, before Objects. PaintBox1MouseDown just forwards the click to CurrentSolid->PickPoint, and the modifiers from the Clicked signal are dropped. Run refreshes the lesson state and repaints. To give constructions a real place, I move the mouse handling and Edit menu into a construction part of the window. buildConstruction creates the Edit menu with undo and redo, the View entries for snap, labels and section facts, and the facts dock. Then addPictureToEditMenu finds that menu by name "Edit", adds a separator and appends the same CopyPicture1 action, so Ctrl+C stays one shortcut. Both calls must run after buildMainMenu, so Edit now comes after Objects. I give the View menu an object name so construction code can find it. PaintBox1MouseDown leaves this file and takes the modifiers. Run also calls showConstructionState, so the undo state and facts follow every command.

Tests should pin down the new menu order, with the Objects menu now at index 1, and the added View items with their checked state. A test should click near edge midpoints of a turned cube and check that the hexagon appears and that the undo keys work. Undo should start disabled, and the facts label should read "No section yet." Labels on by default widen the drawing, so the fit test turns them off first.